When a file being loaded sits at the working copy's claimed name, copying it must not overwrite the source with itself. Today only the importer's per-file step and the claim's input list guard against this, so other places that copy a source into the working copy are unprotected.

Right now the import runner keeps a `WorkingCopyClaim&` next to its `WorkingCopy`. Inside the line-122 step of `prepare()` it calls `claim.avoid(path)` and then pushes the result back with `workingCopy.setPath(claim.path())`. The claim's constructor also takes an `inputs` list and skips a name where one of them stands. The `WorkingCopy` is already built with `&claim`, so it can ask the claim itself. `copyFrom` is the moment the source and destination meet, so I want the check there: when the source is the file at the claimed name, the claim moves to another name first. That protects every caller of `copyFrom`, not just this runner. It also lets me drop the runner's `claim` member, `WorkingCopy::setPath`, and the constructor's `inputs` parameter. Any call sites that pass inputs to the constructor still need a look and an update.

There are edge cases. "-" (standard input) never matches a file. In `isOneOf`, the per-input stat comparison with links followed gives way to a `SameFile` helper. Whether that helper still follows links needs checking. A test should load a file that sits at the preferred working-copy name. It should check that the file stays intact, that its rows are read, and that the working copy lands on another candidate name. Standard input and ordinary files should behave as before.